A table backed by a text source can only be read through its binary copy in the UTILPATH directory. Before any step reads it, every block has to be written out there, which costs disk space and time for files that may be read once. It should also be possible to read such a table straight from its source file, parsing the blocks a reader needs when it needs them and sharing recent ones between readers. If the file changes while a step reads it, the step should fail with a clear message naming the file.

Right now every read goes through the copy. `locate` walks the chain of block heads once under `indexed_` and binary-searches it. `BlockCursor::load` and `loadColumns` read a head, its column entries and the column bytes from a copy file into `data_`. `text()` finds a text column's offsets and bytes from `offsets_` inside `data_`. The cursor assumes the data sits in `data_` in the copy layout. When a read fails, no message says why.

What I want is a second way to read: the source road. The table keeps the source file's descriptor, its size and modification time, and the byte offsets where each block's text starts (`starts_`). Every block except the last holds `blockRows_` rows. Finding an observation is then plain arithmetic: block `obs / blockRows_`, row `obs % blockRows_`. I'll put the block number in `BlockRef::offset` with file 0, so `after`, `blockList` and the callers keep working on `BlockRef`. I'll move the chain walk into `chain()` so that `locate` and the new `blockList` share it.

To read a block I parse its text again with `parsePiece`. To keep the cursor independent of the layout, I'll point it at three per-column arrays: `numbers_`, `offsets_` and `bytes_`. `pointAtCopy` fills them from `data_`, and `pointAt` fills them from a parsed piece. That way `text()` and the number reads can be shared code, and the old `text()` goes away here. The copy offsets move to `copyOffsets_`. A full `load` goes through a small cache on the table: a hit moves the entry to the back, and a miss parses outside the lock. Afterwards I check whether another reader added the same block in the meantime. When the cache grows past `cached_`, I drop the front entry. If no reader still holds that entry and there are fewer than `cached_ / 2 + 1` spares, it becomes a spare, so its vectors can be reused. A column scan in `loadColumns` skips the cache: it parses only the wanted columns into the cursor's own piece, since a partial piece must not be served to full readers. The raw text buffer is `thread_local`, so repeated reads don't allocate.

The edge cases are mostly about the file changing under us. Before each parse I `fstat` and compare size and nanosecond mtime with the values from when the source was noted. A short read reports "it is shorter than it was" when errno is unset. After parsing, the row count must equal `rowsOfBlock(k)`. Each column that wasn't skipped must keep the text flag noted for it in `textColumns_`, because a column turning into text would break readers that expect numbers. Any mismatch gives "file … changed while the step read it." and marks the piece's index as -1 so it is never taken for a valid block. The copy road gets its own message in `error_`.

The parser needs changes too. `parsePiece` gains a `wanted` mask and leaves unwanted columns `skipped`. For errors it still reports the field's column whenever the field lies inside the record. `rowStarts` moves into `ParsedPiece`. Headers need the new members, `useSource`, `fromSource`, `sourceBlocks` and the `SourceBlock` type. The code that opens tables has to call `useSource` with a cache size. That size probably comes from the newly exposed `memoryAvailable`, and the caller still needs a look.

Tests should read a source-backed table by observation and by block, and check the values match a copy-backed read. They should scan a subset of columns and check that the skipped ones are left alone. Several threads should share one block through the cache. Evicting an entry a cursor still holds must leave it intact. Finally, touching or truncating the file mid-step, or turning a numeric column into text, should produce the "changed" message.